Exporting the active view to a picture writes straight into the destination file. If an export fails partway, for example because the requested resolution is far too large, the picture that was already there can be damaged or lost. An export should either fully replace the old picture or leave it untouched. It should also leave no stray temporary files in the folder.

Today ExportActiveView renders directly into the path it is given. A failure during drawing or encoding, such as one at a resolution of 100000, can leave a truncated or half-written file where a good picture used to be. The other changes add shared helpers to util/files: TemporarySibling, which gives a name like S.framora-tmp.JPG that keeps the extension, and ReplaceFileDurably. I plan to use these the same way the settings save does. I draw to the sibling, rename it over the target only on success, and remove the sibling on any failure. Keeping the extension matters because the picture writer probably picks its format from the extension, so a plain ".tmp" suffix would not work. Drawing to the sibling and then renaming it over the target is better than copying or deleting first, because a rename leaves either the old picture or the new one, never a half-written file.

The test should export twice into the same file to prove an existing target is replaced cleanly. It should then check that nothing containing "framora-tmp" remains in the folder. Last, it should confirm that a refused high-resolution export throws FramoraError and leaves the earlier file at the same size. The existing error messages, such as the unwritable-folder text, still need a look so they keep naming the real target rather than the temporary name.